The overview drawing test still builds its max pyramid from a vector of SplSample rows with a column selector. The pyramid now reads a plain column of doubles, and chart rows are kept as separate columns. Without an update this test no longer compiles. Update it so it feeds a column of voltages directly while still checking the same pixels.

This test fills 40 SplSample rows, sets the data member of row 13 to 5.0, and builds the pyramid with SampleColumn::Data. It then builds again with every row at -3.0 and row 13 at -1.8. The pyramid's Build now takes only a const double pointer and a count. ChartPyramids now takes its columns from chart.rows.Data() and SmoothedColumn() and no longer gets them from an array of structs. So the old call here no longer matches any overload.

The simplest fix is to make rows a std::vector<double> and assign its values directly. Building a ChartStore and reading back its Data() would also work, but it adds nothing, because DrawIndexOverview only uses the pyramid. The pyramid reads the values directly at the ends of each stretch, so the vector must outlive both builds, which it does here. The expected pixels stay the same. Column 3 at step 4 holds sample 13, giving a black pixel at row 10 (60 minus 5 times 10). The -3 V base case puts black at row 48. A zero-width image still comes back null.